The `standin window` command reads image files like `images`, `view` and `run` do, but it does not accept `--max-pixels` or `--memory-budget`. Users can't cap per-image size or total memory when opening a window. It should honour both limits, and the usage text should list it.

In `main`, the limit options are only stripped and applied through `standin::takeLimitOptions` into `standin::processImageLimits()` when the command name is "images", "view" or "run". For "window" that branch is skipped. So `--max-pixels` and `--memory-budget` are probably left in `args` and either get rejected or are read as something else further down. The footer in `printUsage` also names only those three commands. The simplest fix is to add "window" to the same name check and to the help text. I'll keep the ad hoc name check rather than move to a per-command flag in the `Command` table, since the rest of that table isn't changing. I'll rewrap the usage lines so the output stays the same width.

I still need to confirm that the window command loads its images through a path that actually reads `processImageLimits()`, because parsing the options alone does nothing. A test should run `standin window --max-pixels` with a small value on a larger image and expect it to be refused. A bad `--memory-budget` value should print "standin window: ..." to stderr.